Reading a whole ROM image into memory does its own validation, separate from the check used everywhere else a ROM is opened. The two can drift apart in wording and in what they accept. Also, when the read returns fewer bytes than the file's reported size, it still accepts the image as long as the editable region is there. With `show` about to read end zones from real ROMs, every path should refuse bad ROMs the same way. Loading an image should apply the common checks with the common messages. It should also fail cleanly if the file cannot be read in full, rather than return a partial image.

Today `readRomImage` opens the file itself, and through a local `fail` lambda it builds messages of the form "Could not read …". It checks status and regularity, compares the size against `kEditableRomSize` and `kMaxRomImageSize`, reads everything, and truncates the buffer to whatever `readAt` returned. Only after that does it test the signature byte in the buffer. Meanwhile `openSupportedRom` already opens the file, takes its status, reads the signature through the same open file and refuses with `refuse(path, access, …)`. The middle of that function probably covers the regular-file and too-short checks through `tooShort()`, but I should confirm that before relying on it. The duplication is the problem: two sets of wording and two sets of rules for the same question.

My plan is to have `openSupportedRom` return `std::int64_t`, the size it already has in `status.size`. `readRomImage` can then call it with a `constexpr` Read access and layer on only what is specific to loading the whole image. That means the `kMaxRomImageSize` ceiling, the buffer allocation and the full read. I keep the ceiling here rather than moving it into `openSupportedRom`, because write paths that patch in place shouldn't inherit a limit that only matters for allocation.

The subtle change is the short read. The old code kept any read of at least `kEditableRomSize` bytes and silently truncated. I'd rather require `read == size` and otherwise refuse with `tooShort()`, so a file that shrinks or misreads never yields a partial image. A negative return still reports `file.errorString()`.

Error messages for this path now come from `refuse` rather than the old "Could not read" format. Existing tests that match the old text will need a look. Tests should pin down several cases: a valid ROM loads in full; an oversized file is refused; a wrong signature is refused with the shared message; a non-regular path and a too-short file are refused the same way other commands report them. `show` probably calls into this path while reading end zones, so its failure output should match.